New files are built entirely in memory and reach the disk only as one finished image written at the end. Peak memory therefore grows with the size of the output, and large outputs need that much memory just to be saved. I want new files written straight into an already open regular file instead. A full disk or a file-size limit must still never leave the library holding a file it cannot close. After such a failure, the writer should stop at its next dataset with the system's error text, not convert and write the rest for nothing. Files built in memory are still needed for the memory files.

Today `File::create` sets up the in-memory driver with file image callbacks (`FileMemory`) that track the block the library allocates, grows and frees. Each growth is prefaulted through `mesh::prefault_pages` so the library's zero-fill does not stall on page faults. `image()` then hands back a `string_view` into that block. Before doing so it checks that the superblock version byte at offset 8 is 0 and clears the four consistency-flag bytes at offset 20. The image is valid only until the file changes or goes, and the whole file lives in our memory until it is written out.

The cause of the memory cost is simple: nothing reaches the disk until the end. Writing to the disk through the stock drivers is not an option. A failed write would be reported to the library, which could then be left with a file it cannot flush or close. The way out is the descriptor driver. It writes to a descriptor we own, never reports a failure to the library, and keeps the system's first error in a shared `DescriptorWrites`. So I add a second creator, `create_in(fd, writes)`, which builds its access settings with `descriptor_access`. Since the library reads data back around partial writes, the descriptor has to be open for reading as well as writing. The replacement tests gain a ReadWrite access for that reason.

Because the driver hides failures, the writer has to notice them itself. After every `H5Dwrite` I call `stop_if_the_disk_failed`, in `write_slice`, `write_dataset` and `write_byte_rows_dataset`. It asks `descriptor_write_error` for the dataset and fails with `OsError::from_errno(err).text()`. I check there rather than after attribute writes because the datasets carry the bulk of the data, so stopping at the next dataset saves the wasted conversion. A failure during an attribute or metadata write will only be noticed at the next dataset write or later, probably when the caller closes the file. How the rest of the writer and the final close report the stored error still needs a look.

With files going to descriptors, the in-memory path only serves memory files and tests. I drop `FileMemory`, the callbacks and the prefaulting, so the `cstdlib` and array-buffer includes go too. `image()` becomes a plain copy through `H5Fget_file_image` into a `std::string`. The old test compared our block against exactly that copy after clearing the flags, which suggests the library's copy already presents the flags clear. So the superblock edits and their offset constants go away. `File` no longer needs a custom move or destructor, since the Handle alone owns it.

I add an explicit `close()`. It takes the identifier out of the Handle with a new `Handle::release` before calling `H5Fclose`, so the library is never asked twice whatever the result. Closing twice, or after a move, returns early because `id()` is negative. Both creators keep `H5F_CLOSE_STRONG` so a close takes everything still open with it. The name generator becomes `unique_file_name`, used by both creators and by memory opens. Its names under /dev/null are ones the descriptor driver never opens. The header comment on how new files reach the disk needs rewriting too.

Tests should fill a file through raw library calls so the same steps can drive either driver. The filling should include a dataset beyond the sieve buffer, a dataset written seven values at a time, groups and attributes, and a final dataset allocated but never written, so the file ends in space extended on close. The descriptor file's bytes must match the memory image, with times disabled so they compare. Another test should write under a lowered file-size limit and check that the writer stops with the system's error text and the file still closes.